Several files each carry their own small helper for turning ASCII letters lower or upper case, all copies of the same loop. The forms' helpers file has one too. The project should have one shared ASCII case routine so that case-insensitive comparisons behave the same everywhere.

This file has a private LowerAscii(char) in its anonymous namespace. It maps only 'A'..'Z' to lower case and leaves every other byte as it is. Its only use is EqualsIgnoringCase, which checks the sizes first and then compares the strings character by character. The same logic is repeated across the app, cli, exchange and platform code. Some copies take a char and some take a whole string, and some go upper rather than lower. I am collecting them into one shared platform header with AsciiLower and AsciiUpper. Here that means adding the include, deleting the local copy, and calling platform::AsciiLower for each character.

I keep the ASCII-only behaviour and do not switch to std::tolower. That keeps the results independent of locale, and bytes above 127 pass through unchanged. The shared routine has to offer a char overload as well as a string one, because this file and the spooler-reading file both lower single characters. A test should confirm that EqualsIgnoringCase still treats "Quality.TonerDarkness" and kTonerDarkness as equal, and still rejects strings of different lengths and non-letter differences.